Today an HTTP request may run forever and read a server's whole answer into memory, however large. A server that trickles bytes without end keeps the client waiting indefinitely, and one that sends a huge body makes memory grow unbounded. Each request needs a bound on how much of a body is read and on how long the whole exchange, redirects included, may take. The caller must also be able to tell when a body was cut short.

HttpRequest now carries only a method, URL, headers and optional body, and HttpResponse returns the status, status text and the full body. The transports guard against two things. Connecting gives up after 30 seconds, and a transfer that stalls below 1 byte per second for 60 seconds is ended. A server that keeps sending slowly, or sends far too much, is never stopped. So the cause is that nothing bounds total size or total time.

I'll put both limits on HttpRequest as fields with defaults: maxBodyBytes at 4 MiB, and timeLimit at 5 minutes for the whole exchange. Per-request fields beat fixed constants inside each transport because tests and unusual callers can lower them. The defaults go in as named static constants next to the fields, with the reasoning for each number beside it. A page of 50 repositories is a few hundred KiB, and 4 MiB is about ten times that. Five minutes is well past the connect and stall limits, so those still fail first with their own messages.

I'll treat an over-long body as a cut answer, not a failure. HttpResponse gets a truncated flag so callers can report it, since the status still arrived. Running out of time does fail, as a transport failure. Both the curl and WinHTTP transports have to honour these fields and say a timeout alike. The gitea client probably needs to mention truncation in its messages. Tests should pin down that a body exactly at the limit is not flagged and one byte more is, and that a zero time limit still means a limit rather than none.